Some files in the project still don't follow the house formatting style. Examples are one-line function bodies and connect calls that are wrapped differently from the rest of the code. We want this file, and the others like it, brought into line with the formatter's output. That way later diffs show only real changes.

This is a formatting-only pass, and behaviour must stay the same. In this file, ATwips is a function defined on a single line. Its body goes on its own line, the same way the other short functions are laid out. The KeyUp connect in CreaControles breaks its lambda across three lines. Its neighbours, ColumnClick and DblClick, put the lambda on a continuation line after the receiver. KeyUp should match them, since its lambda fits within the column limit.

The same reformatting probably applies to other files. That includes the single-line ListView accessors and the long QStringLiteral chain in MensajesConsola. I'll let the formatter rewrite those instead of editing by hand, so every file ends up the same way. No test needs new assertions. The existing suite should pass untouched, and running the formatter in check mode afterward should report no differences.